When reading a file fails, callers get only a formatted message. They cannot tell a missing file from one that cannot be read, short of parsing that text. Config loading needs "no such file" to mean "use defaults", so it keeps its own copy of the read loop. Read failures should expose the underlying OS error code so callers can branch on it.

Today readFile reports an open or read failure through failf with text like "open {path}: {errno text}", and the errno is lost once formatted. Config's Load wants ENOENT to mean an empty Config, so it duplicates the whole open/read/EINTR loop just to check errno itself. I'll attach the errno as a typed payload on the error, a small OSError struct declared beside readFile, via Error::withPayload, and keep the same message text. Callers can then use error().find<OSError>() and compare the code. That beats adding a separate "exists" check first, which races with the open, and beats matching on message strings.

One subtlety: on the open path I must capture errno into a local before formatting, because errnoText or fmt::format could clobber it. The read path already saves it before close. Load then calls base::readFile, returns Config{} when the code is ENOENT, and wraps any other error with the path. Tests should check that a missing file yields an OSError carrying ENOENT. They should also check that Load on a missing path returns default config. A permission error should still surface as a failure.